Saving a merged texture as EXR is slow, and the file comes out larger than needed. The output should be written faster and be smaller, with no loss: the texels read back must be exactly those that the default EXR save produces today.

SaveTextureExr writes through FreeImage_SaveToHandle with flags 0. That means FreeImage's default EXR encoding, which is wavelet (PIZ) compression. The save then flushes and fsyncs the file under one error check, and closes it under another. The output holds half-float channels, so the compression step is the main thing I can tune. EXR_ZIP selects zlib compression over blocks of scanlines. It is lossless like PIZ, and for this kind of data it is probably quicker to encode and gives a smaller file. I don't want a lossy option such as B44 or DWA, because the merged texture has to read back bit-exact.

The only change is the flag passed in the call. Failure handling and the flush/fsync/close path stay as they are. I'll leave a comment saying why ZIP was picked. The existing read-back test should add a reference file saved with FreeImage_Save and flags 0 (PIZ), reload it, and check every texel of the 64×32 image for exact equality on all four channels. That pins down "lossless" against the old output.